When XDG_DATA_HOME is set to a relative path, the settings store should ignore it and use the default location under the home directory, ~/.local/share/Snapvale/settings.sqlite3. A relative value would otherwise place the store somewhere that depends on the working directory.

SettingsStore::defaultPath() builds the store location from XDG_DATA_HOME, falling back to ~/.local/share. The XDG base directory rules say a relative value is invalid and must be ignored. I suspect the current code takes any non-empty value as given, so "relative/share" would produce a path relative to the working directory, and the store would move whenever the program starts from a different directory. The fix belongs in defaultPath(): treat a relative value like an unset one. That needs checking against the code, along with whether an empty value already falls back.

I want a core test that pins this down. It saves the current XDG_DATA_HOME and sets it to "relative/share". It calls defaultPath() and then restores the variable before comparing, so a failed comparison cannot leak the setting into later tests. The expected path is QDir::homePath() plus "/.local/share/Snapvale/settings.sqlite3". One edge case: if XDG_DATA_HOME was unset at the start, restoring it with qputenv leaves it set but empty. That is probably harmless, as long as an empty value also falls back to the default.